Iterating records from a path resolves and encodes the path inline, apart from how the rest of the module handles paths. Path sources should follow one shared rule everywhere, so that all entry points treat str, bytes and PathLike arguments identically, and core's classification of a source should be exposed privately for testing.

Right now path_iterator calls PyOS_FSPath itself. For a bytes result it decodes with the filesystem default and re-encodes, and for a str result it encodes directly. It then hands the raw bytes and the fspath object to start_path. The random-access code already works from a PathArgument, which is probably built by a path_argument helper. So this is a second copy of the same rule, and the two can drift apart on edge cases: undecodable bytes under surrogateescape, embedded NULs, and objects whose __fspath__ returns something odd. I'll replace the inline logic with path_argument(source) and move its bytes and object into start_path. The borrow flag passes through unchanged. I still need to check that path_argument gives the same bytes and keeps the fspath result as the object, not the original source, because error messages probably report that object.

Alongside this, the module gets a private _source_kind function exposing core's classification of a path. Tests should pin down that str, bytes and PathLike inputs open the same file. They should check that non-UTF-8 bytes names round-trip and that _source_kind agrees with what the iterator actually does.